The tag editor card is hard to use without a mouse. Tab does not reliably go down the card field by field. A screen reader also cannot say what an edit box or the genre list is for. Today it would read an empty name for a field, and for the genre box it would read the current genre instead of "流派". Tab should go title, album, genre, artist, comment, year, then to Save and Close. Each field should be announced by the caption label above it. This matters for keyboard-only and blind users who edit MP3 tags.

In TFormTag::createControls the Save and Close images already get access names and actions. The caption labels LabTitle, LabAlbum, LabGenre, LabArtist, LabComment and LabYear are not tied to the fields under them, though. Nothing sets the tab order, so Tab follows creation order. That probably does not match the card's visual order, which is title, album, genre, then artist, comment, year, and it might not end at Save and Close. Linux screen readers take a field's name from the label it is labelled by. Without a buddy, the edit boxes have no name. A combo box's own accessible name is its current entry, so only a label relation can name it "流派".

The fix is to call setBuddy from each caption to its field. Qt's accessibility layer then reports a Label relation, and that is the standard path readers use. I could have set accessibleName on each widget instead. For the combo box that competes with what the reader shows as its value, and the label text would be written out twice. A buddy reuses the text already on screen, including its translation. In the same loop I chain setTabOrder from field to field, and after it EditYear to ImageSave and ImageSave to ImageClose. This keeps the order in one table next to the pairing.

For the test, I pick a file with an ID3v1 tag so that DisableTagFields no longer leaves the fields disabled, and assert that EditTitle is enabled first. The test walks nextInFocusChain, skipping widgets that lack Qt::TabFocus or are disabled, since that is what Tab actually does. It checks each step of the order. For each field it queries the accessible interface and reads the name of the other side of its Label relation, expecting the Chinese caption. The player test will need the same nextTabStop helper.